The spectral engine's cost per hop is too high. It is measured against the floor that any STFT processor of this shape pays: one forward and one inverse 2048-point real FFT per 512-sample hop. The engine still goes through JUCE's in-place real-only transform on 2N-float buffers. Around that transform, a lot of per-sample and per-bin work runs that it does not need: window then scale, a hypot call per bin, and ring reads and writes one sample at a time. I want the engine faster and closer to its speed target. Its output must stay the same, including the measured magnitudes, which feed the display and detectors.

At the moment, processFrame copies the first frameSize samples of inputFifo into a 2N-float frameBuffer, multiplies by the Hann window, and zero-fills the upper half. It then calls juce::dsp::FFT::performRealOnlyForwardTransform in place and computes each magnitude with std::hypot. On the way back, resynthesise runs the in-place inverse and multiplies by the window. It then multiplies again by overlapAddScale and adds into olaAccumulator. Output leaves through outputRing one sample at a time, with a modulo per sample. render pulls samples back out of the ring one by one as well.

The project now has an engine transform, RealFft, that works out of place. It takes frameSize samples to spectrumFloats interleaved bins, and the reverse. It leaves the 1/N scaling to the caller as RealFft::inverseScale. I am switching the engine to it. Because it is out of place, I need a separate aligned frameSamples buffer, sized frameSize, for the windowed input and for the resynthesised output. frameBuffer and heldSpectrum shrink to spectrumFloats and become AlignedFloats. That also lets the fftBufferSize constant disappear. I still need to check that nothing else uses it, and the benchmark does switch to 2 * frameSize for its JUCE comparison. The one place in clearNonFiniteState that fills fftBufferSize floats must become spectrumFloats, or it writes past the smaller buffer.

The forward path becomes a single three-operand multiply from inputFifo through the window into frameSamples, then the transform. On the inverse side, I fold window, overlapAddScale and the 1/N into one synthesisWindow built once in the constructor. A single addWithMultiply then accumulates the frame. This keeps the 1/N scaling exact because inverseScale is a power of two, so multiplying by it is exact in any order. The window-times-2/3 product is already one rounding in the old two-step form only if the grouping matches, and I should confirm that outputs agree bit for bit against the old path, or at least within the existing tolerances.

For magnitudes, I replace hypot with squaring and summing in double, then a sqrt rounded to float. For float inputs, that gives the same value hypot returns on glibc, and the compiler can vectorise the loop. The output side of the analysis snapshot has to do the same, so an unprocessed frame still shows identical levels on input and output. The ring copies become readRing and writeRing helpers that do at most two std::copy calls around the wrap. render takes min(numSamples, ringCount) from the ring and zero-fills any shortfall, as before. processFrame writes hopSize samples and adds hopSize to ringCount.

Edge cases come next. readRing and writeRing must handle a count that reaches exactly to the ring end, where the second copy is empty and the position wraps to 0. They rely on count never exceeding ringSize. The new frameSamples buffer is cleared in resetFraming alongside the others, so a reset leaves no stale frame behind. heldSpectrum is swapped with frameBuffer, so both must have the same type and size, and they now do. The non-finite checks still scan spectrumFloats, which now covers the whole spectrum buffer exactly.

Tests should pin down that engine output for a fixed input matches what it was before. The sample-domain output should match within a tight tolerance, and the magnitudes should match hypot exactly across random, tiny and large values. Ring reads and writes should be exercised across the wrap with block sizes that don't divide ringSize. The benchmark switches its floor to the engine's own RealFft on aligned buffers, and keeps the JUCE pair as a separate comparison.